When another program that only knows FormatIndex changes it after we saved a CSS notation, we still show our old CSS choice, because a stored CssFormat always wins. The newer FormatIndex choice is lost. A nonzero FormatIndex should be honoured as the newer choice, and the dialog tests should cover this.

Today standardNotation returns the notation named by CssFormat whenever it names one, and only falls back to formatIndex otherwise. That assumes FormatIndex is never touched behind our back. But a program that knows nothing of CssFormat can rewrite FormatIndex, say to 6 (Access), and leave our "rgb" in place. We then load rgb() and quietly undo the user's later choice. A nonzero FormatIndex can come from such a program, from our own save of a non-CSS notation, which clears CssFormat, or from an earlier version of ours, which saved a CSS notation and left FormatIndex as it was. So I return formatIndex whenever it is not 0, and let CssFormat decide only while FormatIndex is 0. Keeping a separate marker of who wrote last is not needed for this. The header comment has to say "while FormatIndex is 0".

In the dialog test I replace the old "CssFormat still wins" row. The new rows say that stored "6" beside "rgb" loads as 6. Choosing rgb() then writes FormatIndex "0" with CssFormat "rgb". Leaving it at 6 writes "6" with an empty CssFormat. The load tests change too: the plain CssFormat rows need FormatIndex "0" beside them, and a new row shows that oklch beside the default index loads as 3. Rows with unknown CssFormat text still load index 3.